The URI policy check for the AV player pulls in GStreamer only to turn file addresses into local paths and back. That ties a small validation component to the whole media framework. It should do the same checks with no GStreamer dependency, and its results should stay the same.

Today UriPolicy::check passes http and https addresses straight through and refuses any scheme other than file. For file addresses it calls gst_uri_get_location to get a local path and refuses when that returns null. After resolving the real path, it walks folders_ under gSharedMutex. When the path is inside an allowed folder, it rebuilds a URI with gst_filename_to_uri. Those two calls are the only reason the file includes gst/gst.h, and GLib already has direct counterparts: g_filename_from_uri and g_filename_to_uri. Since the code already uses gchar and g_free, including glib.h is enough. The GLib functions take an extra hostname argument and, for from_uri, a GError argument; I pass nullptr for both.

There is one behaviour point to weigh. g_filename_from_uri is probably stricter than the GStreamer helper, for example with non-local hostnames or odd escaping. Such input would then hit the "malformed file address" refusal, which is acceptable. Build files probably need their gstreamer dependency dropped for this unit, which still needs a look.

Tests should pin down:
- a percent-encoded file URI maps to the right path,
- a malformed file URI is refused,
- an allowed path round-trips to a file URI,
- http and https pass through unchanged.